The source file that implements the DOS-style path helpers does not follow the project's formatting conventions, and neither does its test file. Include blocks are ordered inconsistently. POSIX headers are mixed in with the standard library headers. Some long lines run well past the column limit. Namespace closing comments use a single space before the `//`. Brace-initialization spacing varies, and a trivial one-line accessor is spread over four lines. The files should be brought in line with the shared formatter style so that later reviews show only real changes and the formatter check passes. Behaviour must not change.

The file works, but its layout doesn't match what the formatter produces. The three POSIX includes, fcntl.h, sys/stat.h and unistd.h, sit alphabetically among algorithm, cerrno, ctime and functional, as if they were standard C++ headers. The call to std::sort inside SortByName is longer than the column limit, and so is the report concatenation in ForceDirectoriesReport. LocalDateTime writes `std::tm local {}` with a space before the braces. Both namespace closers use one space before the comment. FolderCreationReport just returns g_folderCreationReport but takes a full four-line body.

I'll apply the formatter's rules mechanically and not hand-tune anything. The POSIX headers get their own group after QString and before the standard headers. The two long expressions wrap: the lambda moves to a continuation line, and the report expression breaks after `+=`. Brace-init loses the space. Closing namespace comments get two spaces. The short accessor collapses onto one line, which the allow-short-functions setting permits. I could reflow by hand to suit my own taste, but then the next formatter run would undo it, so the formatter's output is the reference.

The same pass belongs on the test file. There, the header under test moves to the top in its own block. tests/support/message_recorder.h is re-sorted after file_fixture.h. The single-line Case structs become one member per line. The case tables are re-packed into the formatter's column layout. In NormalizePath the table becomes one entry per line, and the trailing multibyte case is left as it was. No test data or expectations change. Other files may need the same treatment, and that still needs a look.

The risk is close to zero, but I'll still check three things. Moving the includes must not affect anything that depends on their order. The wrapped lines must keep the same operands in the same sequence: the sort comparator still calls NameLess on the names, and the report still concatenates the prefix, failedText, the middle text and failedText. The Polish literals have to come through unchanged. No new test is needed; the existing suite, including the mask and path-normalization tables, should pass untouched, and the formatter check should report no differences.